The librarian page has no way to bring up the file edit and file copy menus at a given point, so those file actions cannot be reached from the editor. Add a way to open each menu at a position on the surface. Also, the status message "Slot … is empty - nothing sent" builds its slot number separately from the librarian view. It should number slots exactly as the view does, so the message matches what the user sees in the list.

Today `sendPatchToDeviceFromLibrarian` reports an empty slot through a file-local `slotText` helper. That helper formats "Slot %03d" with `slot + 1` via `snprintf`, which is a second copy of slot-number formatting. `LibrarianViewControl` already offers `slotNumberText`, so I'll build the message as "Slot " plus `LibrarianViewControl::slotNumberText(slot)`. Then I can drop `slotText` and the `<cstdio>` include it needed. I haven't checked whether `slotNumberText` keeps the same zero-padding and 1-based numbering, so that needs a look. Either way the status line will now follow whatever the view shows.

For the menus, I'll add `showFileEditMenu(x, y)` and `showFileCopyMenu(x, y)` on `Korvid`, next to the other librarian actions. Each creates its popup (`FileEditPopupMenu` or `FileCopyPopupMenu`) from the plugin, `mPatchLibrarian` and a zero-size `IRECT` at the click point, then calls `doPopupMenu` at that point. The menu can outlive the call, probably because the popup completes asynchronously. So I'll hold it in a `shared_ptr` member (`mFileEditMenu`, `mFileCopyMenu`) rather than a local that would die on return. I'll also replace any previous menu so a second click doesn't pile up live menus. The header gets forward declarations for both classes, plus the two members and the method declarations. Whoever wires the click handlers still needs to call these.

A test should trigger an empty slot and check the status text uses the view's slot numbering. It should also confirm that opening either menu twice leaves exactly one stored menu and doesn't crash without a surface.